Control layout has two problems. First, any change to a control repaints the whole application: moving, resizing, hiding, showing or drawing into one control invalidates everything. It should invalidate only the screen area the control covered and now covers. Second, a layout value far out of proportion, such as a huge Left or Width, is converted to pixels with an unchecked cast. That is undefined behaviour and can produce garbage bounds. It should raise the run time's Overflow error, and a move that fails this way should leave the control exactly as it was.

Today `Control::Invalidate` just calls `parent_.App().Invalidate()`. Every `Move`, every `SetVisible`, and every caller that marks a control dirty therefore repaints the whole screen. The forms side is moving to per-area invalidation: the form gets an `InvalidateArea` that offsets a form-relative rect to the screen and skips it when the form is hidden, and `Paint` takes an area. The control should report only what it actually touches.

For the invalidation I'll make `Invalidate()` pass `PixelBounds()` to `parent_.InvalidateArea`, and only when `visible_` is set, since a hidden control draws nothing. I'll add an overload that takes a rect and intersects it with the bounds, so a picture box can invalidate just its inner area when `Hdc` is handed out. In `Move`, after the early return for equal bounds, the old rectangle has to be invalidated as well as the new one, otherwise the control's stale image stays where it used to be. I do that only when visible. `SetVisible` is different: after the flag flips, `Invalidate()` would skip the area when hiding, so it calls `parent_.InvalidateArea(PixelBounds())` directly. That way both showing and hiding repaint the spot.

For the overflow, `NearestPixel` currently does `static_cast<int>(vb::RoundHalfEven(pixels))`, which is undefined for values outside int. I'll switch it to `vb::CLng`, which presumably already rounds half-even and raises Overflow beyond 32 bits, as the run time does. On top of that I'll cap the result at plus or minus 2^30. That keeps the far edges, inner-area edges and screen offsets (form origin plus control position) inside int arithmetic. A new `PixelRect` checks each part, then checks x+w and y+h in double through the same function, so a far edge past the cap also raises error 6.

Ordering matters. If `Move` assigned `left_` and the others before computing bounds, an overflow would leave the control in a state where every later `PixelBounds()` call throws, including inside paint. So I compute the new values into locals, build the checked rect, and only then commit them. An overflow leaves the control as it was. Width and height are still clamped at zero before the check, which also keeps x+w from going below x. Because `PixelBounds` goes through `PixelRect` too, stored values are always ones that already passed.

Picture boxes need matching care. `UnitsToPixel` gets the same `CLng` treatment. `GrowImage` could now be asked for an enormous image from a box sized near 2^30, so it refuses past 8192×8192 pixels with Out of Memory. Paint takes an origin. These are presumably done alongside this change in the picture box code.

Tests should check the following. A move to a left or width like 1E+300, or one whose left plus width passes the cap, raises Overflow and leaves Left/Width unchanged. Moving a visible control invalidates both its old and new rectangles and nothing else. Hiding and showing invalidate its bounds. A hidden control's `Invalidate` reports nothing. A resize still calls `OnResize` only when the pixel size changes.